In the MO diagram the foot text sits under the plot and is only one line high when empty, which leaves a margin between it and the chart's bottom edge. In that margin the hint and the double click do not reliably agree: a user who sees "Double click here to edit foot text" may double click and get no editor, or may find a row near the edge that offers nothing. Every row from the foot's top down to the chart's edge should be the foot's band, with the hint and the editor both there. A hidden foot should have no band, and the axis just above the foot should show no hint.

The diagram decides in two places what lies under the mouse: the hover path that shows the balloon hint, and the double-click path that opens the chart-text editor. I suspect each one tests the foot with its own rectangle, probably from Top() and Height(). With an empty foot that rectangle is about one line tall, and the rows below it down to the chart's edge fall outside it in one path or both. The title band already has a test for its hint, menu and editing, so the foot should follow the same rule. Where the hit-testing lives in the window code still needs a look, and so does whether the two paths share a helper.

I want one definition of the band, from the foot's top to the chart's bottom, asked only when the foot is visible. Both the hint and the double click should use it. I do not want to make the foot taller to cover the margin. That would change layout and painting, and it would still leave the two paths able to drift apart. The spectrum window has the same kind of foot and gets the same treatment, with its own test checking that the status text and the double click agree at the top, the bottom, the middle of the margin and the edge.

There are several edge cases. The bottom row, height() - 1, has to count, so the test adds the edge even when the 4-pixel step skips it. The row two pixels above the top belongs to the axis and must show no hint. A hidden foot must give no hint and no editor near the edge, and it must add no undo step. Before each probe the test first moves the mouse into the plot. That way the hint really appears anew for each row and is not left over from the row before.

The test turns the foot on, calls Update, and repaints so that Top and Height are current. It asserts a margin of more than 10 rows under the foot, so the loop covers real margin rows. On every row it checks that BalloonTip::Current() is not null, that the last shown text is the foot's hint, and that a double click makes EditingChartText() the foot. It then calls StopEditChartText. It finishes by hiding the foot and checking that Steps() is 0.